Whoever creates the main glimra control cannot say which files its windows open. Every new window reads the process arguments on its own. Closing the last window also starts a hard process exit five seconds later. The control should take its command line from its creator and shut down without killing the host process, so it can be embedded and tested.

Right now TForm2::InitWindow rebuilds the argument list from QCoreApplication::arguments() every time a window initialises, encodes each entry with QFile::encodeName, and opens the JoinParameters result if the list is non-empty. main already builds the same list, but only on the forwarding branch when TryBecomeOwner fails. I'll build the list once in main, before that branch, so both paths use it. The owning path then passes it to the TFourthGlimraControl constructor, which keeps it in Parameters, and InitWindow reads it back through CommandLine(). The default argument is empty, so a control built without one opens nothing. The constructor is explicit, so a vector won't silently convert into a control. Every window still opens the same joined parameters.

In CloseWindow, the detached thread that sleeps 5000 ms and then calls _exit(0) goes away. It kills whatever process hosts the control and skips the hub.reset() teardown in main. TerminateTimer keeps its 5000 ms interval, close() and QCoreApplication::quit() stay, and the chrono, thread and unistd includes become unused. The trade-off is that a main thread stuck outside its event loop no longer ends on its own, so TerminateTimerTimer probably needs a look. A test should check that a control given a vector opens the joined parameters in each NewWindow. It should also check that an empty vector opens nothing and that closing the last window leaves the test process alive.